The test helper that waits for the process under test to open the serial device returns too early. It fires as soon as the device's lock is held, before the port itself is open, so tests race with the open. It should wait until the port is actually open.

Right now awaitOpen polls /proc/<pid>/fd every 20 ms for up to 15 seconds. It returns true as soon as any descriptor's symLinkTarget equals the device path. The process first takes a lock on the device, and that lock shows up as a descriptor pointing at the same path. So the helper succeeds while the port is still not open, and anything the test sends right away may hit a port that isn't ready. I can't tell the lock and port descriptors apart by their target, but while the port is open there are two of them. So I'll count the matching descriptors on each poll and return only when the count is at least two.

Using at least two rather than exactly two keeps the check robust if more descriptors appear. The deadline and the false return on timeout stay as they are. std::count_if probably needs <algorithm> included, which I still need to check. The doc comment should explain the two-descriptor rule. A test should only proceed once the port itself is open.